Each benchmark program carries its own identical copy of a console reporter that records the adjusted real time per iteration into a results map. Five or more copies have to be kept in step by hand. The reporter should live in one shared place, and the benchmarks should keep behaving exactly as they do now.

Right now this interim benchmark, like its siblings (big folder display, booking, e-invoice, open items), defines a file-local `results` map keyed by benchmark name inside an anonymous namespace. It also defines a `Collector` that derives from `benchmark::ConsoleReporter`. `Collector` overrides `ReportRuns`, stores `GetAdjustedRealTime()` for iteration runs only, and then forwards to the console reporter. Any fix to this logic would have to be made in every file. One copy already differs slightly: it lacks the unit comment.

I'll move the class and the map into a shared header under a `benchsupport` namespace. Each file then pulls the two names in with using-declarations, so the existing code that refers to `Collector` and `results` compiles unchanged. This is simpler than editing every place that uses them.

Each benchmark is its own executable, so the shared `results` must not clash at link time. Whether it becomes inline or static in the header still needs a look. The build also has to find the header, and the includes `collector.h` relies on, `benchmark` and `<map>`, should move with it. A check that the reported ratios stay the same is enough.